Drawing the normal/shear points on the Mohr diagram is slow for large plane sets. Every plane's position, slip-tendency colour and halo are computed one after another on a single core, while stress resolution on planes already runs over the cores. Large sets should draw faster, using the same core-count behaviour and producing exactly the same picture and point order as now.

CalcStressOnPlane already splits large plane sets across threads by hand. It takes the core count from options.threads or hardware_concurrency, caps it at 32 and at count / kPlanesPerThread, starts std::thread workers on ceil-sized chunks, runs the first chunk itself and joins the rest. The Mohr diagram's DrawNormalShear now needs the same pattern. I am moving that logic into a shared helper in a new model/parallel.h, parallelChunks(count, minPerThread, threads, fn), which calls fn(first, last) over the 1-based inclusive range. The helper has to keep the existing fallback, where one or fewer threads means a single call over 1..count, and it has to keep the empty-chunk skip. CalcStressOnPlane then reduces to a lambda around resolveRange.

In DrawNormalShear, only the per-plane work is run in parallel. That covers the σ3..σ1 and planeIsChecked tests, the coordinates, the halo and the slip-tendency colour. The results go into an indexed candidate vector with a drawn flag. I use char rather than vector<bool> so that threads writing neighbouring flags do not race. The push_back into points and the rest of the loop stay serial, in index order, so the output does not change. This assumes planeIsChecked and slipTendency only read shared state, which still needs a look. Tests should check that the points and their order match for a small set and for a set above the threshold, and that an empty plane vector (upper ≤ 0) still works.